Prepared SQLite statements are handled as raw handles throughout the SQLite layer, so every caller must remember to finalize them on each path: after failed prepares, on early returns, when exceptions are thrown, when the statement pool is full, and when the pool is emptied before the connection closes. This is repetitive and easy to get wrong. I want each prepared statement's lifetime owned automatically, so it is finalized exactly once however the code exits. Pooling behaviour and the pool's size limit must stay the same.

Today the pool stores raw statement handles in kept_, and several places finalize them by hand. take hands out a raw handle. giveBack resets the statement and clears its bindings, then finalizes it if count_ has reached kMaxPooledStatements. PooledStatement::release finalizes the handle itself when it has no pool. The destructor calls clear(), which walks every kept handle. Callers in other files copy the same prepare, check and finalize pattern, and one of them wraps its body in try/catch only so it can finalize the insert statement.

I plan to give the pool, PooledStatement and those callers an owning handle, sqlite::Statement, from the shared sqlite header. Its release is probably sqlite3_finalize, and that needs checking. With it, take moves a statement out of the vector, and giveBack takes ownership by value. When the pool is full, giveBack can simply return and let the handle go, so the reset is done only on statements it keeps. release hands the statement back, or drops it when there is no pool. clear() goes away, and the destructor becomes default because the vectors free themselves. The old comment says clear finalizes before the connection closes. I still need to confirm that each pool is destroyed before its connection, because the order in which members are destroyed now decides this.

The header must include the sqlite header and no longer forward-declare sqlite3_stmt, and any caller of clear() must be removed. A test should check several things. The number of statements the pool keeps stays capped at kMaxPooledStatements. A statement that comes back from take has been reset and has no bindings. A moved-from PooledStatement releases nothing. A PooledStatement with no pool, or a pool destroyed while still holding statements, leaves no statement unfinalized when the connection closes.